An MDI child window that contains a wide list box does not open at the size its definition gives. The import-file viewer, for example, stretches to fit every column even though the list scrolls sideways, so it no longer fits in the frame. A list box with no fixed row count does not take the window's spare height either. Its procedure also works from a wrong row count until the user resizes the window, so the first page shows the wrong number of rows. Defined sizes should hold, and the list should fill its window and page correctly from the start.

In `build()` the sub-window calls `adjustSize()`, which grows it to the size hint of its contents. For a list box, `makeControl` sets a minimum width from the sum of all column widths plus padding, so a list with many columns widens the child past the width in `def_`. The size the definition puts on `shell_` is lost. My plan is to record `shell_->size()` before `adjustSize()`. When `def_.width` and `def_.height` are both positive, I resize `sub_` to that size plus the frame overhead, taken as the difference between `sub_` and `shell_` after adjusting. I also want the list's hint to be honest. When `d.hscroll` is set, only columns marked `fixed` count toward the minimum width, because the others can scroll sideways. The floor of 200 and the extra 24 stay as they are.

For height, `place()` puts full-width controls into the grid with no stretch. A list whose `items` is zero or less should get `setRowStretch(next, 1)` on its row so it takes the spare height. Lists with a fixed row count keep their natural size.

The row count the procedure gets is worked out from the viewport height. Before the window is shown, that height is not final. So in `show()`, after `OpenWindow`, if any control has a list with `def.items <= 0`, I call `resized()` once so the procedure hears the real size. The page count also needs the real row pitch, so `PageList::items()` should use the drawn height of the first row once there is one. The viewer's definition then gets a smaller size and an offset over the import window. A screenshot check of the viewer at a fixed screen size should confirm that the child keeps its defined size and the list fills it.